In three-band linear-phase splitting, the low-pass and high-pass crossover FIRs each keep their own convolver input for every channel. As a result, each block is transformed twice even though both filters read the same signal. They should share that input work, while each filter keeps its own response and crossfades.

Today CrossoverFir::prepare builds, for each channel, a convolver with its own input side from fftSize and partitionSize. BandSplitter calls process() on the low filter's convolver and then on the high filter's, with the same input x. That means every input partition gets written, transformed and stored twice. The convolver now supports a follower made from another convolver's input, and the pair is driven together through the owner's processWith(). So I want prepare to accept an optional CrossoverFir whose convolvers' inputs it should follow. The default stays nullptr so the low filter and other callers are unchanged. The header comment has to state the preconditions: the source is prepared just before, with the same FIR length and at least as many channels. I'll back that with a jassert.

Sharing has consequences. clear() on the follower resets only what it plays and must leave the shared input alone. Release order matters too: the high filter goes first, because its convolvers read the low one's inputs. In the two-band path the high convolver doesn't run at all, and the follower's partition count keeps its crossfade clock. The tests should check that owner and follower outputs match independent convolvers bit for bit, across fades and silencing, in both block and per-sample calls.